The HTTP transport functions (HttpGetToFile, HttpGetKeepAlive, HttpGetToMemory, CloseKeptConnection, EstablishDataConnection) all take the whole application document, although they only need the kept connection, the cancel flag and the HTTP limits. So the network layer pulls in the app header, and anything that fetches a picture or logo must hold a full document too. The transport and its callers should depend only on the network state, with no app dependency. Transport behaviour must not change: file naming, failure rules, keep-alive reuse, cancel, stall and size limits stay as they are.

Today every transport entry point takes `app::CKestrovaDoc&`, and the transport header forward-declares that class in `kestrova::app`. The transport tests reflect this: they hand `doc_.Doc()` to the transport functions, then read `doc_->keptConnection`, write `doc_->cancel` and set `doc_->httpLimits.stallTimeout` straight on the document. The picture-fetching code works the same way. `FetchPreviewImage` reads `document.httpLimits.maxBodyBytes`, and that file includes `app/kestrova_doc.h`. So the net layer reaches up into the app layer for a handful of fields.

What the transport actually uses is a small group of state: the kept connection, the cancel flag, the HTTP limits, and probably the time gap that the API URL building needs. I will collect these into a `NetworkContext` declared in `net/network_context.h`. The document will own one and hand it out through `Network()`. The transport signatures then take `NetworkContext&`, and the header includes the context header in place of the forward declaration. I considered keeping the document parameter and adding accessors, or passing the separate fields as arguments. The first keeps the layering problem. The second makes every call site carry three or four extra arguments and splits the kept connection from the cancel flag that must stop it. One context object keeps the call sites short and the state together.

The API helpers (`ApiGet`, `ApiUrl`, `CommonQuery`) also need session values such as user id, key and language from settings, so they probably need a wider view than the network context. I will give the document an `Api()` accessor for them. The record types move under `model`, so `FetchLogo` and `FetchFolderLogos` take `model::CatalogueItem` and `model::FolderNode`. While I am in that file, the preview fetch can return a `platform::ArgbImage`, with an empty image meaning failure, in place of a surface pointer.

The edge cases all concern whose state is read. The cancel flag must be the same object the transport polls mid-body. Otherwise setting it from another thread does nothing, and the test that cancels after 16 KiB would hang until the body ends. The kept connection must live in the context. Then `CloseKeptConnection` and the drop after a stall are both visible through `Network().keptConnection.IsOpen()`, and one-off `HttpGetToFile` requests still do not use that connection. `httpLimits.stallTimeout` and `maxBodyBytes` must come from the context, so that a limit set on the test document actually takes effect.

In this test file only the call sites change. Each `doc_.Doc()` passed to a transport function becomes `doc_.Doc().Network()`. Each direct field access goes through `doc_->Network()` for `keptConnection`, `cancel` and `httpLimits`. The API tests likewise move `timeGap` under `Network()` and pass `Api()` to the API helpers. Other callers of the transport and of the fetch functions across the project still need a look, and each has to pass the document's network context.

The existing assertions should stay as they are and pin that behaviour survived the move. The body goes into a fresh temp file and the status is not checked. An empty body fails and leaves no file. The URL's port and scheme are honoured. Non-HTTP URLs fail without a request, and header lines cannot smuggle extra lines. Raw headers come back as CR LF text. The kept connection is reused until it is closed. Cancel, stall and the 32 MiB limit remove the partial file, and the to-memory reads fill the buffer or report the length. Because these tests drive state only through `Network()`, passing them shows that the context really is the state the transport reads.